Several servers share one Postgres store, but a server has no way to hear PostgreSQL LISTEN/NOTIFY messages that another server sends. As a result it cannot react promptly when a session changes hands or is updated elsewhere. The database connection wrapper should be able to wait a bounded time for notifications and hand back their payloads. It should report clearly when the connection is lost.

Today the connection wrapper can open, prepare, pipeline, sync and reset, but it cannot deliver notifications to a listener. With libpq, notifications come in through PQnotifies once input has been consumed. A blocking read would stall the caller indefinitely, so I need a wait with a timeout. After checking that the connection is not broken, I take any notifications that are already queued, because libpq may have buffered them during an earlier query. If some are waiting, I return them without touching the socket. Otherwise I poll the socket from PQsocket for POLLIN for up to the timeout. When it becomes readable I call PQconsumeInput, then drain PQnotifies again, copying each extra payload (empty when null) and freeing it with PQfreemem.

There are a few edge cases. A broken connection, a negative socket, or a failed PQconsumeInput all return the connection error, so the caller knows to reconnect; the header comment promises exactly this. If poll returns negative, probably because of a signal, I return an empty list and let the caller ask again. A timeout also yields an empty list. Tests should pin down several cases: a NOTIFY sent before the wait is returned at once, an idle wait returns empty after roughly the timeout, and a dropped connection fails.